The tempo range of 30 to 240 BPM and the 100 BPM default are typed out again and again: in the MIDI writer, the parameter table, the state-text parser and the import job. The variant count is repeated the same way. These copies can drift apart. The tempo bounds and default should live in one shared place, so that writer, reader, parameters and restored state all agree on the same values.

Right now microsPerQuarter in the MIDI writer swaps a NaN tempo for a literal 100.0. It then clamps the tempo to the literals 30.0 and 240.0 before it converts to microseconds per quarter note. The same numbers appear again in the tempo ParameterSpec, in the parseNotesText header check, and in runImportJob's min/max. The variant bound 3 is repeated in the same way. Nothing ties these copies together, so changing the range in one place would quietly leave the others wrong. I'll put kMinTempo, kMaxTempo, kDefaultTempo and a clampTempo helper into a shared Limits.h. I'll also move the capture and time limits there.

In this file I keep the NaN check ahead of the clamp. The reason is that std::clamp leaves a NaN unchanged, and dividing by it would give an undefined conversion. The values stay the same (30, 240, 100), so the output should not change. A test should check that a NaN tempo writes the default tempo's microseconds, and that tempos below and above the range get clamped to the bounds. It should also check the import path, which now clamps inside importMidiPhrase.